The BMP fuzz target only runs whatever inputs the fuzzer feeds it. Its seed files are never checked at startup to show that cut-down copies of them are refused cleanly. I want the BMP target to run that seed check at startup, as a decoder target should, so truncation handling in the BMP decoder is verified every time the fuzzer launches.

Right now LLVMFuzzerTestOneInput passes FuzzDecode an inline lambda that calls ImageFormats::DecodeBmp. Nothing runs before the first input, so the BMP seeds are never cut short on purpose. I want an LLVMFuzzerInitialize that calls CheckCutSeeds with the format name "bmp" and the same decode routine. CheckCutSeeds probably comes from FuzzDecode.h, and what it checks should match the other decoder targets; that still needs a look.

Both entry points need the same decode call, so I'll move the lambda into a named function in an anonymous namespace and pass it to both. Keeping two lambdas would let the check and the fuzzing drift apart. The function takes the same pointer, length and TBitmap32 reference as the lambda, so FuzzDecode should accept it unchanged. Initialize returns 0 as libFuzzer expects. A test run should show the seed check passing at startup, and a decoder that accepts a cut BMP should fail right away.